The main window does too much. It owns the shown day's date and loaded state, the recovery timers, the folder watcher, the reminder bookkeeping and its own once-a-second timer. The reminder panel keeps its own copy of the day's reminders, and what the user types reaches that copy only when the window remembers to store it first. Any path that forgets this can lose an edit or show stale data. I want one place that holds the day's reminders and receives every change at once, so that the window only shows what it is told. A damaged reminders file should be reported after the day loads.

Today CMainDlg holds selectedDate_ and a LoadedDay in loaded_. It arms alarmTimer_, a precise single-shot QTimer, and re-arms it after every OnAlarmTick using MsUntilNextSecond. It runs two recovery timers, one quiet and one longest, through SetUpRecovery, NoteUnsavedEdit, WriteRecovery and DropRecovery. It creates a DayWatcher whose changed signal ends in OnDayFilesChanged. That handler first calls StoreEditedReminder, copies the panel editor's map, runs RefreshLoadedDay with the diary's modified flag and the current password, and shows whatever came back. Then it redraws the calendar, reloads today's reminders into the scheduler and refreshes the desk widget.

The weak spot is the ordering rule. The reminder panel holds the map, ReadFields moves the field values into it, and StoreEdited runs only when the window calls it. OnDateChanged, the disk refresh and saving all depend on that call happening first. The scheduler is a second reader of the day's reminders, and OnReminderFired with MarkFired is how one copy gets patched to match the other. I am not going to add more "store first" calls. I will remove the need for them.

My plan is to add a ReminderStore owned by the window. The panel gets a reference to it in its constructor and writes to it on every field edit, through a FieldsEdited method that replaces ReadFields. The AlarmScheduler also takes the store, so the fired marker has one home and OnReminderFired and MarkFired can go. The panel keeps only LoadDay(dayKey) and FollowStore, which keeps the shown reminder selected while it still exists. A DaySession built on the store takes over the day's life cycle: select, the loaded key, the watched folder, the diary page, and probably the recovery copy too, since those timers leave the window. The window reacts to its signals in ConnectSession. On dayLeaving the sound panel leaves the day. On dayLoaded, OnDayLoaded updates the diary, reminders, status, sound (only in sound mode), calendar and title. pageReplaced refreshes the diary. remindersChanged refreshes the panel and the title line. daySaved and folderChanged redraw the calendar and update the desk widget.

Some timing cases need care. An alert should not appear while a load or save is running, so a new AlertQueue gets a gate that asks whether the session is busy. When an alert closes, the queue passes it to scheduler_->alertClosed. The damaged-reminders signal uses a queued connection, so TellDamagedReminders opens its notice after the load has finished and never from inside it. The notice says the file is kept as it is and that what could be read is shown. The alarm timer becomes a SecondTicker whose tick calls OnAlarmTick and whose dayChanged calls GotoToday. Missed reminders are still shown before the ticker starts, as the comment at that call asks.

Several other places have to follow. The header drops the day_store include and the DayWatcher forward declaration, and gains day_session.h, second_ticker.h and forward declarations for AlertQueue and ReminderStore. SelectedDate and LoadedDayKey forward to the session. Test accessors are added for Session, Store, Alerts and Ticker. CreatePanels passes *store_ to ReminderPanel. The DiaryPanel needs a FollowPage taking the session. The sound panel needs LeaveDay. The remaining code in LoadSelectedDay and SaveLoadedDay still needs checking so nothing touches loaded_ any more.

Tests should check that an edit in a reminder field is in the store right away, without any explicit store step. They should change a day file on disk while there are unsaved diary and reminder edits and check that the merge keeps the user's work. They should check that a fired reminder loses its active marker in both the panel and the scheduler, and that no alert opens while the session is busy. They should check that the damaged-file notice arrives only after the day has loaded. Finally, they should run a day rollover through the ticker and check that it ends in GotoToday.